The playlist shows only the file name, its size and a state column, so there is no way to see or sort by what a song actually is. Add columns for title, artist, album and length, filled from each file's own tags once they have been read. The title should fall back to what an imported playlist said, then to the file name with its extension. These columns should sort sensibly: letter case should not matter, and lengths should sort as durations. The rest of the list should also be able to read the same texts.

Today the model has three columns. In `data()` the display and tooltip roles switch on the column. The name column shows the entry's `title` when a list from another player supplied one, and `name` otherwise. The size and path columns show their strings as they are. `headerData` names the columns "Size" and "State". Over in the control, `ItemText` repeats the same three-way switch to hand the raw strings to sorting and other callers. So the text of a cell lives in two places, and nothing in an entry can hold artist, album or a measured length.

The entry is gaining a `MediaTags` member and the column constants grow to seven. The model needs one place that says what a cell reads as. I'll add a static `Text(entry, column)` and have both `data()` and `ItemText` go through it, rather than growing both switches in step. Name, size and path return their strings directly. That means the name column stops substituting the playlist title. That title now has its own home in the title column, which prefers the tag title, then `e.title`, then `FileNameOf(e.path)`, so song.mp3 and song.ogg stay distinguishable. Artists are joined with ", ". Length uses the tag's `lengthMs` when it is positive and otherwise `seconds * 1000`. Because `seconds` is -1 when unknown, that product is negative, and `LengthText` must return an empty string for anything at or below zero. It formats "m:ss" below an hour and "h:mm:ss" from 3600 seconds on, using `snprintf` into a small buffer. The length cell is right-aligned through `TextAlignmentRole`.

Sorting in the control compares keys byte for byte. Raw text won't do for the new columns. "abc" and "ABC" would split apart, and "10:00" would sort before "9:00". So a separate static `SortKey` returns the display text, case-folded through `Display(...).toCaseFolded()`, for title, artist and album. For length it returns the tag length zero-padded to a fixed width, clamped at zero, so string order matches numeric order. The classic columns keep their plain text as the key. The control's per-column sort-direction array and its sort routine probably need widening to seven columns. I still need to look at that.

Tags arrive later than rows, from a collector keyed by path, so the model needs `SetTags(path, tags)`. It returns -1 early via `Contains` when no row has the path. Otherwise it walks all `Count()` rows, committed entries first and then the staged batch, and stores the tags on the first match. A staged row has not been inserted into the view yet, so no signal may go out for it; `Flush` will insert it with the tags already in place. A committed row emits `dataChanged` across title through length, so the view repaints and anyone listening can react. Other code can then hook into `dataChanged`, such as a filter that rematches rows or the media state that reports title and artist.

The new headers go into `headerData` through `tr`, alongside the existing ones. The control should give the four columns sensible widths. The file also needs `<cstdio>` for `snprintf` and the path helpers header for `FileNameOf`.

A test should pin down several things. `LengthText` should give "" for 0 and for negatives, "0:59" for 59000, and "1:00:00" for 3600000. The title column should fall back from tag, to list title, to file name. Artists should join with ", ". `SortKey` should ignore case for tag text and order lengths numerically. `SetTags` should return -1 for an unknown path and the row for a known one. It should emit `dataChanged` only for a committed row and not for a staged one, and the staged row should show its tags after the batch ends.